The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments use two spaces before `//` instead of one. Short function bodies and `case` bodies are laid out differently from file to file. Running the formatter over the tree therefore produces churn that hides real changes in review. I want this header, and the files that go with it, brought into line with the style, with no change in behaviour.

In this header, the trailing comments on the `TUPLE_ERR_*` constants are aligned so that the longest line has two spaces before `//`. The `tuple_unpack_mask` declaration is split after `uint32_t *mask`, so the variadic `...` sits alone on a continuation line, even though it fits on one line at the wider width. The related files show the same pattern. Conditions in `decode`, the `unpack_va` and `ptp_clock_compare` signatures, and the field-by-field return in `ptp_clock_equal` are all broken early. `case` labels carry their single statement on a separate line. One-line bodies such as `io_error` and `rd16` sit on the signature line. The closing namespace comments in the `pktio` file use two spaces. None of this is wrong, but it disagrees with the style the formatter now applies, probably because its settings were updated.

I will reformat rather than hand-edit piecemeal, so every file ends up consistent. In this header, that means rejoining the `tuple_unpack_mask` prototype onto one line and realigning the error-constant comments so that the longest line has a single space. `TUPLE_ERR_NOMEM` has no comment and is left as it is. Names, values and the `zerr_make` arguments stay unchanged, so the public interface is identical. There is no behavioural test to add. The check is that the project builds and the existing tuple and clock tests still pass, and that a second formatter run over these files is a no-op.